Parsing a record that holds a very large number of fields is far slower than it should be. Each field's translatability is decided by a filter, and the filters look at the rest of the record. The game-setting filter wants the record's first EDID with data. The perk filter wants to know whether the field is one of the two after an EPFT holding exactly the byte 7. Each filter walks the whole record again for every field, so the cost grows with the square of the field count. Parsing should take linear time, and every answer must stay exactly the same.

Today a definition's filter is a function of the record and the field. `defProc1` scans `record.fList` for the first EDID with a non-empty buffer and checks whether it begins with 's'. `defProc2` walks the list from the start and keeps a running position `at`, which advances by `fieldCount()` so that a raw run counts as all of its fields. It also keeps `epftAt`, which starts at -3. When it reaches the field itself, it returns whether `at` lies in (epftAt, epftAt + 2]. `parseFields` calls `getFieldDef` for every field outside a raw run, and a matching rule calls the filter, which walks the record again. With tens of thousands of fields that adds up to tens of thousands of walks, and that is where the time goes.

Caching the result per record inside the filters would be fragile. Instead I want the filters to take a small description of the field's place: the first EDID with data, and whether the field falls in the window after an EPFT 7. `parseFields` builds that description as it goes, in a single walk. A cursor object scans once for the first EDID when it is constructed. Each call to `next(f)` then works out `afterEpft7` from the current `at` and `epftAt`, returns that place, and only afterwards records f as an EPFT 7 and advances `at` by `f.fieldCount()`. That order matches the old loop, which tested the target field before it updated the state. `defProc1` and `defProc2` then become simple reads, and `tFieldDefProc` changes its signature to match. The header declarations change with it.

One thing must not be lost. `parseFields` skips raw-run fields before it calls `getFieldDef`, but the cursor still has to step over them, so `next` must be called before the `rawRun` check. Otherwise the positions after a raw run would drift.

The two-argument `getFieldDef(record, field)` stays, for callers that have only a single field. It uses a helper that walks the record with the same cursor until it finds the field. For a field the record does not hold, the old `defProc2` returned false, so the helper forces `afterEpft7` to false in that case. The old `defProc1` answered from the record alone, whatever the field, and the helper keeps that too, because `firstEdid` comes from the constructor. A `firstEdid` that is set always has a non-empty buffer, so reading `at(0)` is fine.

The test should pin down the GMST DATA answers across the different placements of EDID. These include an EDID that comes after the DATA, an empty EDID ahead of one that begins with 's', a second EDID that begins with 's' while the first begins with something else, and no EDID at all. In each case the isString flag has to come out as the old per-field walk would set it. The EPFT cases probably deserve a similar check, especially across a raw run.